Rounding doubles outward to floats (floatBelow and floatAbove) sits on a hot path: a large scene now rounds ten values per primitive for every camera. Whether a value needs nudging to the neighbouring float is essentially random, about half the time, so branches in this code mispredict heavily. Make these roundings branch-free while keeping exactly the same results, zero and sign handling included.

Right now detail::nextFloat starts by testing f == 0 and returns plus or minus denorm_min. Otherwise it reinterprets the bits and steps them down or up depending on whether (f > 0) equals down. floatBelow and floatAbove call it only when double(f) is on the wrong side of v. That gives two data-dependent branches. Whether float(v) overshoots is close to a coin flip, so the predictor can't learn either one, and with ten roundings per primitive per camera the mispredictions probably cost more than the arithmetic they skip.

My plan is to always compute the neighbour and then select it. In nextFloat I compute the stepped bits unconditionally. For zero I pick the least subnormal as raw bits, 0x80000001 when going down and 0x00000001 when going up, which matches ±denorm_min. I finish with a ternary on f == 0, simple enough that the compiler should emit a conditional move or a blend. floatBelow and floatAbove call nextFloat first and then choose between next and f. Computing next when f is already exact is harmless, because the result is discarded.

Edge cases: a -0.0f input still compares equal to zero, so it takes the zero path as before. If f is infinite at the matching end, the stepped bits are garbage but unused, since double(f) can't be on the wrong side there. A NaN input would produce junk bits, but the compare picks f anyway. The comment claiming six roundings per primitive needs updating to ten.

Tests should pin exact results: ±0 giving ±denorm_min, values exactly representable as floats returned unchanged, values just above or below a float, and negative inputs.